Every airport lookup checks the airport data file, its index and the preferred-runways file, and each check asks the file system for that file's stamp on its own. These separate queries repeat work on every lookup. The stamps of a lookup's files should be gathered in one go at its start, on systems that can do that more cheaply, without changing what the checks decide. A missing file must still count as missing, and a retry after a change must still see current stamps.

Right now `AirportCache::Check` is static and calls `system.ReadFileStamp` directly, so the data file, the index and the preferred-runways file each cost a separate stat per lookup. I want a scoped object at the start of `LookupLegAirport` that works out the index and preferred paths with `IndexPathFor` and `PreferredRunwayPath`, then reads all the stamps through one system call. The base `System` gets a default that loops over `ReadFileStamp`, so other systems keep working, and `ConsoleSystem` overrides it with a lazily made stamp cache. The results go into a member vector. Each entry stores its own copy of the path, because the path buffers are locals of the constructor. `Check` therefore can no longer be static and goes through a new `ReadStamp` helper.

Each pre-read stamp serves only the first check of its path and is then erased. A later check of the same path goes back to the system. That matters because `Data` runs inside a loop that may repeat when something changed, and the repeat must not reuse a stale stamp. Keeping the stamps for the whole lookup would break that. A stamp with `found` false is served as well, so a missing file reports `Refresh::Missing` as before. When there is no index or preferred path, only the data file is queried. The vector is cleared both on construction and on destruction, so stamps never leak into checks outside a lookup.

Tests should pin down four things. Within a lookup, each file's first check uses the batched stamp and makes no single call. A second check of the same path does call `ReadFileStamp`. Missing files stay missing. After the lookup ends, checks read from the system again.